The header comments in this area give error results as bare numbers such as 28 and 29. To know what a caller should answer, a reader has to look those numbers up. The comments should name the error constants that the code returns instead, so they stay readable and can be searched for.

The comment on the function that returns the sender's Device id says callers answer 28 when nothing may be stored and 29 when the row could not be stored or read, or when the uuid is not a uuid. Those numbers are the values of ERR_PERMISSION_DENY and ERR_CONTENT. The same kind of comment in the other headers is being rewritten to use the names, for example CheckSenderAddress, ContentProvider::OnCreate and the message container. If I left this one numeric, the wording across the headers would be mixed. I keep the meaning exactly as it is and only swap 28 for ERR_PERMISSION_DENY and 29 for ERR_CONTENT. I rewrap the sentence about |is_mine| and PeerAddressStore.h so the lines stay short.

This only touches comments, so behaviour does not change and there is nothing for a test to pin down. I should still check that 28 and 29 really map to those two names in the project's error header before committing.